The command-line tool has no way to list the CADs registered on this PC, which the GUI's "検出" button shows. Users scripting the CLI can't tell which ProgIDs are valid or which CADs are running. A `vensa-cli cads` command should print each one with name, ProgID and running state.

RunCommandLine today handles --help, builds a FormState with StateFor(args), sends --cad get/texts to RunFromCad, and dispatches everything else through a switch over Command. A CAD listing needs none of the form state or input file. It only needs the automation platform to read the registry and check which CADs are running. So I branch on Command::Cads right after the help check, before StateFor, and hand off to a RunCads(automation, out, err) that lives in its own header. That keeps this dispatcher thin. The switch still has to name Cads next to Texts and Help so it stays exhaustive without a default.

The parser gets a table entry for "cads" with zero positionals. It also needs its own error text, because the generic zero-INPUT message adds " --cad" or " --excel", which makes no sense here. Tests should check that `cads` reaches RunCads without building any state, that an extra positional fails with "cads は INPUT を取りません", and that the output is one tab-separated line per CAD.